Moving the selected lines with Alt+Up and Alt+Down works only as a hidden keystroke on the line list. It has no entry in the Edit menu, so users cannot discover it there, and its shortcuts are not part of the application's command set. While a show runs, the keys are silently swallowed and nothing tells the user the move is unavailable. I want "move lines up/down" to be proper commands: listed in the Edit menu with their shortcuts, and shown as disabled whenever they cannot run, that is during a show or with nothing selected.

Today ListCommands installs itself as an event filter on the CTextView. It watches for KeyPress events carrying Alt (with the keypad modifier masked off) plus Up or Down. If no show is running, it builds a LineMove of kind OnePlaceUp or OnePlaceDown and steps a MoveLinesCommand through history(). It consumes the key either way. Because this happens below the action system, the main frame knows nothing about the feature. There is no menu item, no shortcut entry, and no way to express enabled or disabled state. During a show the key does nothing, and the user gets no visible reason why.

The other commands in this class already register through list.setCommandOperation with an id and a runnable, and that call also accepts an enabling predicate. So I register MoveLinesUp and MoveLinesDown the same way. Their shared predicate is true only when runState.showRunning is false and selectedRows() is not empty. A small private moveOnePlace(kind) holds the step call that used to sit inline. The eventFilter override and the QKeyEvent include go away, and so does installEventFilter. CMainFrame then needs makeAction entries binding Alt+Up and Alt+Down, plus a separator and the two items at the end of the Edit menu. The header loses its protected eventFilter and gains the private method's declaration.

Two edge cases matter. First, the empty-selection guard is new; before, the filter stepped a command with no selection. Second, the predicate captures list by reference, so it relies on the view outliving its command registrations, which it probably does. A test should check three things: the actions are disabled while a show runs and when nothing is selected; triggering them moves the selection one place; and the move can be undone through the history.